The highlight tokenizer tests contain two nearly identical tests that check the ASCII and UTF-8 tokenizing paths agree. One uses short random code. The other uses code longer than a 64-byte block, so that words and strings cross block boundaries. They differ only in the alphabet, the seed, the number of rounds and the length range, yet each keeps its own copy of the generator and the comparison. I want them folded into one test that covers both situations. That way the check has a single home, and a future fix to it cannot land in one copy and miss the other.

Today `AsciiAndUtf8PathsAgree` builds random code from an alphabet of the characters the grammar rules care about, with lengths of `next() % 40`, over 300 rounds per grammar. It tokenizes the code directly, shifts each expected token's `start` by 2, and compares that with tokenizing `"é\n" + code`. Further down the file, `AsciiAndUtf8PathsAgreeAcrossBlocks` does exactly the same thing with seed 777, 60 rounds, lengths of `60 + next() % 300`, and an alphabet that adds "word" and extra spaces so that long runs appear. The body of the loop, the linear congruential generator and the assertion are copied word for word.

The duplication is the only problem. Both tests are right about what they check, but any change to the property, such as a different prefix or a different failure message, has to be made twice. The two tests also sit far apart, with `CodeMayEndAnywhereInABlock` between them, so nothing reminds a reader they are the same test.

I want a single test driven by a small table of cases. Each case carries an alphabet, a seed, a round count, a shortest length and a spread, and the length becomes `shortest + next() % spread`. The first case uses shortest 0 and spread 40, so it reproduces the short test exactly. The second reproduces the long one with 60 and 300. I considered a parameterized gtest fixture, but that is heavier than a local struct array for two rows, and the file seems to use plain `TEST`s.

The seed has to be reset per case, and the `next` lambda has to capture that per-case seed. Otherwise the second case would continue the first case's sequence and test different inputs than before. I also keep the generator advancing across grammars within a case, as both old tests did, so the generated strings stay identical to the current ones. The round counts, 300 and 60, must stay per case rather than becoming one shared number. Otherwise the long case gets far slower or the short case gets weaker. No spread is zero, so the modulo is fine. The leading comment should now mention both purposes: short code, and code longer than a 64-byte block where words and strings cross blocks.

Nothing outside this file should need to change, since this only moves a test. The combined test should pin down the same property as before: for every grammar, prefixing "é\n" shifts every token's start by exactly two and changes nothing else, on both short and multi-block random input. The failure message keeps the grammar name and the offending code so that a failure can be reproduced. The old `AsciiAndUtf8PathsAgreeAcrossBlocks` goes away entirely.